In the kinematic schema window, the scrolling drawing area behind the background image shows in a different colour from the rest of the window. The faded paper image therefore stands out against it instead of blending in. The area around the drawing should match the window's face colour.

In CreerFiche, the ScrollBox is created with its default palette, and ImageFond is placed inside its client at an offset of 8,8 with auto-size on. Any part of the ScrollBox not covered by the image, including that margin, is painted with the Qt default Window or Base role. That default is probably not the same as clBtnFace, which the rest of the form presumably uses, so the faded paper sits on a mismatched background.

The simplest fix is to copy the ScrollBox palette, set both QPalette::Window and QPalette::Base to versQColor(clBtnFace), and apply it to the ScrollBox before the image is created as its child. I set both roles because a scroll area's viewport may paint with either, depending on the style. Setting it on the ScrollBox itself rather than on ImageFond covers the margin and any space left when the window is larger than the image. I still need to check whether the ScrollBox client widget inherits the palette and fills its background. A test should confirm that the area outside the image renders in the button-face colour.